Guessing a book's Cyrillic coding takes longer than it should on large samples. The detector does work for every high byte in every candidate coding. It should give exactly the same guess, or the same refusal to guess, while scaling with the sample size rather than with the sample size times the number of codings.

DetectCoding walks the sample once. For every byte at or above 128 it bumps `high`, then loops over all kCodingCount codings and adds `scores[TablesFor(k).toWindows[c]]` to `total[k]`. So the inner table lookups run once per high byte per coding. Only the byte value matters to the score, so I can instead count each byte value once in a 256-entry array. Then I go over values 128 to 255, skip those with a zero count, and add count times score to each coding's total, with `high` getting the counts. That makes the per-coding work fixed at 128 entries, whatever the sample length.

The sums are mathematically equal, but multiplying by the count instead of adding repeatedly could shift the doubles in the last bits. The chosen best coding should still hold except on near-ties, and a test should probably pin that down. The checks on `utf8 == 0` and `high < kMinLetters` keep their meaning. A test should feed samples in each coding, plus ASCII-only and short ones, and expect the same results as before.